Several source files each define their own private copies of small character tests such as digit and letter checks. The copies differ in parameter type and in what counts as a letter. We want one shared definition of each test, so the rules stay consistent and cannot drift apart.

This tokenizer has its own IsLetter, which accepts only A–Z and a–z and takes a plain char, and its own IsDigit. Other files carry their own versions under the same names. Some of those IsLetter copies also accept the Windows-1252 accented letters from 0xC0 up, except 0xD7 and 0xF7. If I include the shared text-lists header here and keep local functions with those names, they will probably clash with the shared ones or silently shadow them. Either way the meaning of "letter" would hinge on which declaration happens to win.

The word scanner reads keyword letters, so it has to stay ASCII-only. I'll call IsAsciiLetter and not the shared IsLetter. The shared IsLetter would start accepting accented bytes inside words, which changes tokenizing. Passing a char into an unsigned char parameter keeps bytes of 0x80 and above from going negative, so results for ASCII are unchanged. The local IsDigit goes, and remaining uses fall to the shared one. HexValue stays local. A test should pin that a word ends at an accented byte and that the 32-letter word cap still applies.